On x86 processors with AVX2 or AVX-512, 3×3 and 5×5 convolutions whose weights are not small integers, such as a normalised Gaussian or a box of ninths, do not get the faster fused multiply-add path. Those kernels are common, so the gap costs real time. They should use fused multiply-add where the processor has it, and where single-precision sums can be shown to be exact. The output must stay word for word identical to the scalar reference. Processors without FMA, and non-x86 builds, must behave as they do today.

Right now `convolve` takes the active `KernelSet`. If the set has no `convolutionRows`, it falls back to `convolveColumnsFrom`. Otherwise it hands the work to `convolveInStrips` with only the row kernels. On x86, both the AVX2 and AVX-512 sets point at `ConvolutionRowsAvx2`. The baseline SSE2 set and the scalar set carry null there, and NEON has its own row kernels. The strip code splits kernels into small-integer ones and everything else. Nothing in it makes use of fused multiply-add, even when the weights are such that single-precision sums come out exact.

The row-kernel header now provides a `FusedRowKernels` table with a split-row function and 3- and 5-wide fused rows, plus `FusedRowsAvx2`. `convolveInStrips` accepts a nullable pointer to such a table, and the strip code decides per kernel, through `fusedSumsAreExact` and a plan with its epilogue, whether to take that path. My part here is the dispatch.

I am adding a `fusedRows` member to `KernelSet`, next to `convolutionRows`, and filling it in for every set. AVX2 and AVX-512 both get `&FusedRowsAvx2`, the same way they already share `ConvolutionRowsAvx2`. Baseline on x86, NEON, the generic fallback and the scalar set all get nullptr. I have to extend every aggregate initialiser by one field. Missing one would silently zero it anyway, but spelling it out keeps the table readable.

The part that needs care is FMA availability. Having AVX2 or AVX-512 detected does not formally guarantee FMA, because it is a separate CPUID feature. I could add another `KernelLevel` for it, but that would multiply the levels and change whatever already reports or forces a level. It is simpler to gate the fused table at the point of use. I am adding `processorHasFma()` beside `processorHasAvx2()`, using `__builtin_cpu_init` and `__builtin_cpu_supports("fma")`. In `convolve` I pass `set.fusedRows` only when that returns true, and only under `MARDOLIN_X86_KERNELS`. Elsewhere the pointer is plainly null, since the builtin is probably only meaningful, or only compiled, on x86. The comment on the member records that it is used only where the processor has FMA. Calling the check on each convolve costs an init call plus a feature test. That is negligible next to a convolution, though it could be cached later.

Some edge cases are already covered by the structure of the code. The x86 baseline has null row kernels and returns before the fused pointer matters. Scalar never reaches `convolveInStrips`. Kernels outside the exact class still go through the existing float or integer strips, because the fused pointer only adds an option. Separately, `melt` on non-scalar levels is switching from `meltPixelsInBatches` to `meltPixelsOverTable`. I should confirm that the new routine has the same contract and agrees with `meltPixels` for small and odd shapes, as the batched-melt sweep test checks for the old one.

For tests, every existing call to `convolveInStrips` needs the new argument. The row-kernel agreement sweep should run each variant twice, once with nullptr and once with `&FusedRowsAvx2` when the processor has FMA. It should compare word for word against `convolveColumnsFrom`, covering widths below and around the step, biases, and power-of-two and non-power-of-two divisors, so that each epilogue is exercised. The classification test for `fusedSumsAreExact` pins down where the boundary lies: near 2^53, small weight ratios, and the infinite and NaN weights.